Each statistics window has to override eventFilter only to notice a mouse button released over a grid cell. It then forwards that cell to its own mouse-up handler through a shared helper. This is the same boilerplate in every window, and a window that forgets it silently loses cell clicks. Setting up a statistics grid should be enough for a release over a cell to reach the window's handler. A release beside the cells should still be ignored.

Today SetUpStatGrid installs the window itself as the event filter on the grid's viewport. TKupstatPage, TKupStatAllFrm and TKupstatFirstPage each override eventFilter for this. Each override calls ReleasedOverCell, which checks that the watched object is the viewport and that the event is a MouseButtonRelease. It then maps the position with MouseToCell and reports success only when both col and row are non-negative. On success the override calls SGrdMouseUp and falls through to QDialog::eventFilter. The pattern ties grid setup to the window's virtual override, so the same few lines are repeated in three windows.

My plan is for SetUpStatGrid to take a std::function<void(int col, int row)> and install a small filter object parented to the grid. That object handles the release check itself and calls the function for a cell hit. It always returns the base eventFilter result, so the event still goes on to the grid as before. Each window then passes a lambda that calls SGrdMouseUp. I prefer this to keeping a virtual override, because nothing window-specific is needed beyond the callback.

Parenting the filter to the grid ties its lifetime to the grid's. It only ever watches the viewport, so the watched-object check goes away. With that, the eventFilter declaration, ReleasedOverCell, and the now-unused QMouseEvent includes in the window sources can all go. The header needs <functional>.

A test should pin down three things. A release inside a cell calls the handler once with that column and row. A release beyond the last column or row calls nothing. Grid editing and selection still receive the event.